The progress dialog learns that a conversion failed by reading process-wide engine state: a global abort flag and a global error string, which it clears before each start. This couples the dialog to engine globals. It depends on the job storing its message before raising the flag. Its tests also have to seed and reset that shared state. The dialog should take success or failure, with its message, from the job it runs. A failure should be shown once and never reported as a completion.

Right now `CProgressDlg` includes `EngineState.h`, clears `g_strError` in `Init` before starting the job, and has `ReportFailure` test `g_bAbort` together with a non-empty `g_strError`. Because the flag can go up mid-run, `ReportFailure` runs at three points: at the start of every `OnPollTick`, again after `WaitForEnd(0)` reports the end, since the message could land during shutdown, and in `OnClose`. That ordering hazard is what the existing comments work around. The converter now reports its own result, a status plus a message, so the dialog can ask the job directly.

I'll add `Outcome()` to the `IConversionJob` interface and forward it in the adapter over `CConverter`. `ReportFailure` then reports only when the outcome is Failed and carries a message. A failure ends the job by itself, so the outcome is only meaningful once `WaitForEnd(0)` returns true. That lets me drop the check at the top of each tick and the one in `OnClose`, keeping only the check after the end is seen. The clearing in `Init` and the include of `EngineState.h` go too. `OnClose` runs only after the closing timer, which I believe is started after success was already decided, so a late failure can't slip in there. That is worth confirming. A Failed outcome with an empty message still counts as a completion, as before, and I'll say so in a comment. I'm not polling the outcome while the job runs, because a status read before the end could be partial.

The test job drops its writes to the globals. It gains an outcome field and a `Fail` helper that sets Failed with a message and marks the job ended. The tests should check three things: a failure is shown exactly once, the result is `PROGRESS_FAILED`, and "Completed" never appears, even when the failure arrives together with the end. A parameter over messages covers these cases.